Our format tests keep copying the same scaffolding into each file. Each has its own message-recording host, its own little-endian field readers and text slicer, and long setup for driving a conversion from a hand-written frame loop. They also repeat the steps of writing bytes into a temporary directory before reading them back, or writing a gzip source, and one test carries its own byte-order builder. The copies drift apart and make the tests harder to read. I want these pieces shared once in the common test kit, so every format test can use them and stay short.

The test kit's implementation file keeps a RecordingHost in an anonymous namespace. It stores each message as "caption: text" and is used by WriteTrace and the identified-read path. Tests that need the same thing cannot reach it. The FireBerd 500 limit test defines its own LimitHost and builds a Conversion by hand: source and target analyzers, file name, topology, a customReader that returns on the header step, a CreateFileTarget and ConvertTrace. The DA30 test defines Le16, Le32 and Text locally. Another test pulls in zlib and defines a Fields builder with u16/u32/u64, pad and option helpers. The need is plain duplication, and the fix is to lift these pieces into the kit's header.

I move the recording host into the header as a public MessageRecorder and switch WriteTrace and ReadIdentified to it. I considered keeping it private and exposing only the message vectors. But tests that run the job or the conversion themselves need a Host to pass in, so a public class is the more useful shape. The header then needs engine/host.h. The inline field readers need engine/bytes.h for GetLE16, GetBE64 and the rest. ConvertByJob needs engine/job.h for JobRequest, Outcome, CapabilitySets and the DefaultCapabilities default argument. I still need to check that DefaultCapabilities is actually declared there. I add the big-endian readers Be16, Be32 and Be64 next to the little-endian ones, since the pcapng-style tests read big-endian files.

ConvertFromFeed takes over the customReader boilerplate. The caller's feed only sets frame fields and calls ProcessFrame. The wrapper skips the header step and sets FramesReadTotal from FramesRead afterwards, which the limit test used to do by hand. It returns the final state and, when asked, copies out the host's messages. ConvertByJob runs RunConversionJob with a SilentHost and overwrite set, returning only the outcome. ReadTraceFrom and ReadTraceFromAs write the bytes into a fresh temporary directory and then read them the way ReadTrace or ReadTraceAs would. That removes the TempDir plus WriteFileBytes pair from tests like the DA30 token-ring one. WriteGzipFile moves the zlib use into the kit. Noise gives a fixed pseudo-random run from a simple linear congruential step, for inputs no format should recognise. Bytes gains align(n), which replaces the Fields builder's pad. I also declare YearMonthDay, for dates in days since 1899-12-30, and ExpectSameTsharkFrames, which compares lengths, captured lengths and times within a tolerance in seconds.

Some edge cases need care. align must add nothing when already aligned, which the outer modulo in (n - where() % n) % n handles. Text builds iterators with long casts, as the old local version did. Because the readers become inline functions in the testkit namespace, any test that still defines its own Le16, Le32 or Text inside the namespace where it says using namespace testkit would still call its own copies, which hide the kit's. Those local copies can go in the same change, starting with the DA30 test file. WriteGzipFile uses ASSERT macros, so it must stay a void function. RenamingRecordingHost means every use in the implementation file has to change with it.

Other test files probably still carry their own hosts or byte builders. I should look for them and convert those that fit. The byte-order test file also drops its zlib include and replaces Fields with an Option-based builder, and I need to make sure nothing there still needs the old pieces.

The rewritten tests pin the behaviour. The FireBerd 500 limit test must still get exactly one message, "File Error: Unable to write to destination file limit.pkt", and a WriteErrorDetail containing "65,535". It must also still find 65535 at offset 72 and the same file size. The DA30 read through ReadTraceFrom must still report token ring and the single frame time 137438952448.